When a feed is selected, its icon shows in the feeds page header, but the browser tabs holding that feed's newspaper and its item page carry no icon. That makes it harder to tell which feed a tab belongs to. Those two tabs should show the shown feed's icon. They should lose it when a feed without an icon is selected or when no feed is selected. The group newspaper tab belongs to no single feed and should keep no feed icon.

Right now FeedsPageController sets the shown feed's icon only through m_header->ShowIcon. This happens in three places. LoadFeedItems passes m_feedModel->IconOfFeed, ShowNoFeedSelected passes an empty icon, and ShowFeedIcon refreshes it when a late-arriving icon belongs to the selected feed. Nothing ever touches m_parts.browserTabs, so the tabs stay bare. Instead of adding tab code at each of the three call sites, I'll route them all through one private helper, ShowShownFeedIcon. It sets the header icon and then, for the newspaperBrowser and itemBrowser pages, looks up their tab with indexOf and calls setTabIcon. The group newspaper is left alone on purpose, since it is no one feed's.

There are edge cases. browserTabs may be null when the parts aren't wired, so the helper returns after the header in that case. A page may not currently sit in the tab widget, and indexOf then returns a negative index, which I skip. Passing an empty QIcon clears the tab icon, so switching to an iconless feed or to no selection wipes the old one. The declaration goes beside FeedIconSide in the header. A test should store a real PNG icon for one feed, select it, and check that both the ItemBrowser and NewspaperBrowser tabs of "FeedBrowserTabs" have non-null icons. It should then select a feed with no icon and confirm the item tab's icon is null again.